The writer classes for the Ogawa and Alembic output name their data members with a trailing underscore (such as path_, stream_, end_, writer_, samples_). This differs from the naming style we want across the project. It also makes these classes look different from the rest of the code. I want the members to use plain names with no suffix, and the files written to disk must not change. Public accessors that would clash with a member name need new names. For example, callers of OgawaWriter's path accessor will call get_path() from now on.

OgawaWriter keeps three members: path_, stream_ and end_. The constructor opens the stream with truncation and writes the header. write() pushes bytes through stream_, checks the stream and advances end_. add_data and add_group take end_ as the offset of the block they are about to write. freeze seeks to the root offset slot, writes the root group, flushes, then sets the frozen flag and closes the file. The work is only renaming: path, stream and an end_offset that says plainly what it holds. The same renaming applies in the archive, object and sample-store writers, so the style stays consistent across these classes.

Dropping the suffix causes clashes that the underscore used to hide. The public accessor path() would share its name with the member path, so it becomes get_path(). The property's time_sampling_index() becomes get_time_sampling_index() for the same reason. That breaks callers, and each call site needs a look. In the OgawaWriter constructor, the parameter is also called path. The mem-initializers path(path) and stream(path, ...) still read the parameter, and so does the throw in the constructor body. Since both hold the same string, the error text does not change. In check_stream, path now refers to the member, which is what I want.

The other files need real renames, not just dropped suffixes. In AlembicObjectWriter::add_child, the parameters name and schema would hide the members. They become child_name and child_schema. This keeps the "parent is: " message using the member name and the duplicate check comparing child->name with child_name. In AlembicArchiveWriter::close, the local top would hide the member top, so it becomes top_group. I prefer renaming to this-> qualification because a missed qualifier would compile without error and quietly read the wrong variable. Distinct names make any leftover hiding obvious.

Behaviour must not change at all. The tests should pin down that the written archives are byte-for-byte what they were, including the header, the root offset and the frozen flag. They should also check that error messages still carry the file path and object names with the same wording. Duplicate and illegal child names should still be rejected. A build with shadowing warnings enabled would help catch any hiding I missed.